The main window is close to unusable with a screen reader. A journey changes the town, the day and the money, but nothing is said, so a blind player cannot tell whether anything happened. Buying, selling, a refused purchase and the end of the game all pass silently. On the last day the map is covered, so the Ctrl+digit travel keys just do nothing. The holdings grid reads bare numbers. Each of these outcomes should be spoken briefly: where the player is, what was bought or sold and for how much, and how to go on once the game is over.

At the moment lblTown_Click calls MoveToTown and drops whatever happens next. cmdBuy_Click and cmdSell_Click open their dialogs, call ShowHoldings and return. The only spoken feedback is a refusal message box. Screen readers pick up focus changes and the accessible names and descriptions that CreateControls sets once, but label and grid text changes made in code are never announced. That is why a journey, a trade or the end of the game says nothing. The grids also carry a fixed "Enter buys/sells the selected item" description, and it stays wrong after GameOver disables the buttons.

I want one small announcer object owned by the window that speaks a line through the accessibility layer and remembers the last line. That keeps frmMain from writing accessibility events in a dozen places, and frmFinances and frmSpecial, which need the same kind of feedback, each own an object of the same kind. A News() accessor hands the last line to tests. I build a spoken summary, Whereabouts, from the town name, CurrentDay, LastDay and MoneyHeld. It feeds both the journey announcement and the accessible description of the town the player stands in. ShowStatus resets that description on every town label, so only the current one says "You are here."

To announce a journey I need to know what the move actually did, so MoveToTown should report a result. A move that ends the game must stay silent, because the Finish and score dialogs speak for themselves. There is also a double-speak risk: if the town button has focus and the day began, its own description change already reaches the screen reader, so I skip my announcement in that case. I also skip it while the window is hidden, for example during loading. On the last day the announcement adds a hint to sell and then press Finish.

For trades I record Cash and ItemsCarried before the modal dialog. I announce only if either value changed, so a cancelled dialog says nothing, and the counts and amounts come from the differences. TellDone appends the cash left. A refused purchase still shows its message box, and after it I say the good's name and its price, since a player who cannot see the grid may not know which row was selected.

The last day covers the map with cmdFinish, so I add a shortcut that holds Ctrl+1 onward, one key per town. It is enabled in CoverMap only when the map is covered and the game is not over, and it says that no more journeys are possible. GameOver turns it off. The grid descriptions move out of CreateControls into a DescribeGrids helper. GameOver and mnuNewGame_Click call it, so after the game ends the grids say how to start a new one, and GameOver speaks that line once the scores are done. ShowHoldings gives each Grid2 cell spoken text: "Nothing carried" for an empty row, "paid X each" and "N carried" otherwise. The slaves label gets an accessible name that reads "of ... free" instead of a slash.

Tests should check these cases. A purchase gives "Bought N name for ..." followed by the cash. A cancelled buy or sell leaves the news unchanged. A refusal names the good and its price. A journey reports the town and day, and on the last day adds the Finish hint. Ctrl+1 on the covered map gives the no-journeys line, but after game over the shortcut is disabled. The grid descriptions switch at GameOver and switch back on New Game.